Hysteretic control in the time-domain engine refuses any sense source except the choke. Designs that sense the output capacitors are valid and should simulate too. When the capacitor sense cannot be simulated because the first-stage filters do not sense current, the engine should refuse it with a clear reason. Designs that sense the primary switch should still be refused.

Today CheckTimeDomainCapability refuses hysteretic mode with kRefuseHystereticSense whenever senseSource is not 1, so the choke is the only source allowed. Its comment already notes that capacitor sensing depends on the first-stage filters that sense current, which the function tracks as currentSensed. I want to loosen the check so that only senseSource 0, the primary switch, gets the hysteretic-sense refusal. Capacitor sensing that has no current-sensing filter then falls to the general control refusal. Reusing currentSensed keeps one definition of whether current is really sensed, so I don't add a separate check just for capacitors.

The refusal text for hysteretic sense also has to change so it names the capacitors and excludes only the primary switch, and the comment changes with it. In this test, the primary-sense case expects the new wording. A new case uses senseSource 2 with choke.senseWeight 1.0 and expects "cannot be simulated yet". The working path also needs a positive fixture that builds a hysteretic design sensing the capacitors, and it probably belongs next to BuildCapacitorSense.